The FPGA image and head checks cannot be used on their own. The CRC routine takes its pause interval from the SPI flash's global geometry. The Ruga image check also queries flash 0's capacity by itself. So every check depends on driver state, and the tests have to reset that global before each case. I want these checks to depend only on what the caller passes in: the image or head bytes, and the capacity and sector size of the flash they are for. The load, read-back and flash-test paths must still behave as they do today.

Today `flash_calculate_crc` reads `g_spiGeometry.guiSpiSectorSize` directly. It uses that value to decide where the 10 ms pauses fall: before every byte that has a multiple of the sector size still to follow it. Every head and image check calls it. These are `verify_head_crc`, `check_image_crc`, `flash_file_head_verify`, `fpga_file_check`, `ruga_fpga_file_check` and `ruga_file_head_verify`, so all of them quietly depend on the SPI flash module's state. `ruga_fpga_file_check` goes further and calls `flash_get_cap(0, ...)` itself. That makes it the only check that picks its own flash and talks to the driver. This file includes `spi_flash.h` only for these two uses. The test fixture resets `g_spiGeometry` in `SetUp` just so the pauses come out predictably.

The fix is to make the flash's properties explicit inputs. `flash_calculate_crc` takes a `sectorSize`, and the pause arithmetic uses that value instead of the global. The value is threaded through `verify_head_crc`, `check_image_crc`, and each public check. `ruga_fpga_file_check` takes `capacity` and `sectorSize` like `fpga_file_check` already takes `capacity`. Its query of flash 0 and the "get flash cap error" log go away. Once nothing here touches the SPI module, the `spi_flash.h` include can go too. The header comments should say that these values describe the flash the head or image is for.

The obvious alternative is to keep reading the global and just add a setter or a reset hook for tests. That would still hide an input: a caller checking an image for one flash could get another flash's sector size without noticing. The capacity query is a similar case. Keeping it inside `ruga_fpga_file_check` hard-codes flash 0 into a function that otherwise only inspects bytes. Moving the query to the caller puts the driver call in the load code, where the flash is known. A small helper beside `ruga_fpga_app_load_file` can do the capacity lookup, keep the same error log, and pass `g_spiGeometry.guiSpiSectorSize`. That way the app load path behaves as it does now.

Other call sites need updating in the SPI flash code: `flash_find_head`, `verify_read_back`, `fpga_load` and `flash_test`. Each passes `g_spiGeometry.guiSpiSectorSize`, so their results and pause counts do not change. The tests' reset of the global should not simply disappear. The SPI flash module still owns `g_spiGeometry`, so I'll register a reset for it through the project's globals reset mechanism, which probably runs in `SimTest::SetUp`. That keeps the other SPI tests starting from a default geometry.

For edge cases, the argument checks in `flash_calculate_crc` stay the same: null data, null out or zero length still give -1201, and they run before the sector size is used. The sector size still acts as a modulus, so a caller must pass a real, nonzero erase unit. The default value of `SpiFlashGeometry` needs a look to confirm the production callers get one. The early -1201 for a null image in `ruga_fpga_file_check` still comes first, now without a capacity query ahead of the head check.

The tests should pass the sector size explicitly. I'll use 0x10000, which is probably the default the fixture relied on. The existing pause-count expectations should still hold. The known-answer CRC of "abc", 0x9DD6, must not change. The per-sector pause test should pass its own `s` as the sector size, which proves the pauses follow the argument rather than the global. The capacity limits in `HeadRules`, -1205 for 0x200000 and for 0x1000, should stay as they are.